The consignee completion popup attached to the field builds its list window as soon as the completion is set up, even though many sessions never type anything that produces a match. That work lands on window startup and slows the first appearance of the window for no benefit. The popup should only come into existence when there is first something to offer, and everything else should keep working unchanged: typing, hiding on focus loss, key handling and clicking a suggestion. Nothing should break when no list has ever been made.

Right now the constructor of ConsigneeCompletion creates the QListWidget in its initializer list and configures it at once. It sets tool-tip and frameless window flags, show-without-activating, no focus, an object name taken from the field's name, the field's font and single selection. It also connects itemClicked to take(). Only after that does it hook textEdited to refresh() and install itself as an event filter on the field. So every completion pays for a top-level list widget up front, whether or not it ever gets used.

The fix is to defer. I'll move all the list setup into a private helper that creates and configures the widget and wires itemClicked, and call it from refresh() only when the lookup returns a non-empty result and list_ is still null. I could instead keep creating it eagerly but cheaper, or create it on the first textEdited. But a keystroke with no matches has nothing to show, so building on the first real offer is the tighter point. The helper uses field_ rather than the constructor parameter, and that is fine because field_ is already set by then.

Once list_ can be null, every use needs checking. In refresh(), the empty branch should only clear and hide if the list exists. The unconditional clear at the top moves below the creation step. hide() needs a null guard. eventFilter already bails out when the list isn't visible, and it must check for null first, otherwise the very first FocusOut or KeyPress on the field would dereference null. take() and the rest of refresh() run only after a list has been shown, so they should be fine, but I'll re-read take() to confirm it has no path that reaches list_ before any offer. The destructor's delete list_ is already safe on a null pointer. The header needs list_ default-initialized to nullptr and the new helper declared. That is in another file, and I must make sure it happens, since the initializer no longer sets list_.

Edge cases to watch: a lookup that returns nothing on every keystroke should never create a window. Focus leaving the field before any match must not crash. After the list exists, an empty result still hides it. The object name and font are read when the list is built rather than at construction, so a rename or font change on the field in between will now show up. That seems harmless.

Tests should pin down a few things. No completion window exists after construction or after edits that produce no matches. The first matching edit creates exactly one list with the expected object name and shows it. Later empty results hide it without destroying it. Focus-out and key presses on a fresh field do nothing and don't crash. Clicking an item still calls the take callback.